When a font is drawn with a vertical offset and exported, the export fits its own vertical offset so the glyphs sit properly in the cell. Glyphs that come from a patch file of hand-fixed glyphs need to move by that same fitted offset, so they line up with every other glyph. Right now the patch-file tests only show that fixed glyphs reach font.dat and a BDF export dot for dot, and are written at full ink above 1 bit per pixel. Nothing shows that they follow the fitted offset. A fixed glyph left at its drawn rows would sit out of line with its neighbours.

The test `FixedGlyphsAreAtFullInkAboveOneBitAndTheExportSaysSo` exports the mapped font at 4 bits per pixel with a seeded patch of 50 glyphs. It checks that the export finishes and that its note says "50 glyphs come from the patch". It never moves the font, so every patched glyph is compared at offset zero. If the export fits an offset for the drawn glyphs and lays patched glyphs at their stored rows, they drift from the rest, and no test catches it. I want a test that proves they move together.

I'll extend this same test rather than write a new one, because the temporary directory, settings, mapping, patch and control are already set up there. After the 4 bpp export I set `settings.OffsetY = 5` to draw the font 5 rows low. Then I switch the request to 1 bpp BDF, written to font.bdf, since the existing helpers read BDF cells back through FreeType. I assert that the result is Done and that `moved.OffsetY` is not 5. That proves the export really fitted a different offset; otherwise the comparison would not test the shift. I'll rename the test and the file's header comment so they describe what is now checked.

For each code point in the patch, I build the expected 16 by 16 cell from `RowsOf` of the patch entry, shifted down by the fitted offset. Rows that land outside 0 to 15 are dropped and the rest of the cell stays blank. I compare that with FreeType's rendering of the exported cell. Clipping matters because the fitted offset may be negative or may push rows past the bottom. I compute both bounds explicitly and don't assume the dots stay inside the cell.

The export code itself still needs a look. Patched glyphs must go through the same offset path as rendered ones, or this test will fail, and that is the point of it. Nearby, the depth note should probably read correctly for a single patched glyph as well as for many. The failure-code test's count should also reflect whatever patch refusal code is now the last one.